When an item is saved with a newly picked picture, the icon copy goes through the desktop's shell file operation. That is platform-bound and hard to test. The tests also have to fake the copy by hand. Saving should copy the icon through the project's own file copying, and still show the user a progress window for that file. Tests should be able to watch that progress and make it fail midway, as a full disk would.

Today the `Desktop` interface offers `ShellFileOperation(owner, source, target, operation)`. `QtDesktop` forwards it to the global `::ShellFileOperation`. The test double `RecordingDesktop` records each call as a `FileOperation` with source, target and an integer operation code. When `performFileOperations` is set, the double also runs the real shell call. So the tests touch the shell, and the item tests need their own `RecordingCopier` that copies through streams to mimic what the shell does. The item saving code goes through an `IconCopier` interface only so the copy can be swapped out.

I want `SaveItem` to call `FileSystem::CopyFile` itself and take a `FileSystem::CopyProgress` callback. The desktop then only supplies the progress display, through `ShowCopyProgress(owner, fileName)`. `QtDesktop` returns a `CopyProgressWindow`. `ItemSheet` asks for it only when a picture was picked, labelling it with the item name plus ".BMP". An empty progress callback must be accepted, since that is what `SilentDesktop` and the recording double return.

In the recording double I drop the file-operation record, the `performFileOperations` flag and the shell include. I record `copiedFiles` by name instead, and keep `failing`, which now makes the progress window throw. Tests should pin down three things. The copy counts as done when copied equals total. A progress callback that throws a `FileError` stops the save. The copied bytes match the source.